The Pauli header in the Hamiltonian module has gaps that block two pieces of work. There is no way to compare two Pauli letters for equality. A key can only be built one position at a time. The prefix tree cannot be sized ahead of a large batch of insertions. A single-qubit Pauli cannot be turned into a quantum gate. We want all of these supported so that bulk operator products run fast and Pauli terms can feed the gate layer directly.

Today BasePauli holds only a type, and there is no equality operator, so code that wants to compare letters has to go through to_string or is_Z-style queries. KeyType can only be built empty and filled by calling insert once per position, which grows the word list as it goes. That is wasteful when the words are already known, as they probably are for a product table that stores word lists with their offset and length and builds term objects at the end. The tree's root children vector grows one insertion at a time. The single-qubit Pauli class can report its letter as a char but cannot produce a gate.

For BasePauli I will default operator==. Its only member is m_type, so a memberwise comparison is exactly what is meant. For KeyType I will add a defaulted constructor plus one that takes a moved word vector and a max position. It sets m_word_count from the vector size, so the caller must pass a max_pos that matches the words. I am not recomputing it from the bits, because an identity letter is 00 yet still counts toward the length. The tree reserve is a thin forward to m_root.children.reserve.

QGate lives in the Korvex3 namespace in another header. Including that here would likely pull the gate machinery into every Pauli user, so I forward-declare it. A function that returns an incomplete type by value can be declared but not defined here, so to_qgate and the make_*_gate functions go out of line. Their definitions need checking in the source file. Tests should check that letter equality holds, that a key built from words matches one built by insert, and that each letter maps to the right gate on the right qubit.